When a user types a save path whose folder does not exist, the save dialog accepts it anyway. It hands back a path that cannot be written, so saving fails later. The dialog should refuse such a path, explain why, and stay open so the user can correct it.

Right now TSaveDialog::Execute runs a plain QFileDialog in AcceptSave/AnyFile mode and takes whatever path the user accepts. The test mode behaves the same way: it pops one queued FileDialogAnswer and returns it, unless the path is empty, which means cancel. Nothing checks that the folder part of the path exists. Overriding accept() in a small QFileDialog subclass lets me show a warning and return without closing, which keeps the dialog open as the user expects. Checking after Execute returns would force callers to reopen the dialog. I want the message text in one header-level function, MissingFolderMessage, so that the real dialog and the test path share it. An empty result means the folder exists. A PathMustExist flag, defaulting to true, lets a caller opt out.

For edge cases, a path with no slash is checked against ".". A path whose only slash is at the start is checked against "/" and not an empty string. In test mode the dialog must loop: a refused answer shows the message box and the next queued answer is taken, and the header comment should say so. Tests should pin down three things. First, a missing folder produces the message and the dialog moves on to the next answer. Second, an existing folder passes. Third, turning PathMustExist off skips the check.